Under ThreadSanitizer, the library crashes while it is being loaded, before any of our code runs. The cause is the way project_tiles is built in several versions (AVX-512, AVX2, default) with the best one picked at load time. We need TSan builds to load and run so the threaded code can be checked. Normal builds must keep the per-CPU dispatch for speed.

Right now project_tiles carries target_clones for arch=x86-64-v4, arch=x86-64-v3 and default. The compiler makes a resolver that picks a version through an ifunc. That resolver runs while the dynamic loader relocates the library, and the TSan runtime is not yet set up at that point. Under -fsanitize=thread the resolver is instrumented, so it calls into a runtime that is not ready and crashes. The fix is to drop the clones attribute only when building under ThreadSanitizer. Under TSan the function is then one plain function built for the baseline target. That is fine, because TSan runs are about races, not speed.

GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer), so I check both. I nest the __has_feature test under a defined(__has_feature) guard so that compilers without it still preprocess cleanly. I put the attribute behind a ZELBEAM_CLONES macro that is empty under TSan and holds the target_clones spelling otherwise, with the signature unchanged. Other target_clones uses in the project probably need the same treatment and still need a look. A test should show that a TSan build loads the library and calls project_tiles without crashing, and that its results match a normal build within floating tolerance.